On-screen text is drawn at fixed pixel sizes and positions. This includes messages, the frame-rate line, the GL error line, the intro title and the help screen. On high-resolution or large displays it comes out tiny and hard to read. I want the text to scale up by a whole-number factor so it stays legible. The factor can be chosen on the command line with --text-scale (1 to 8). When the option is not given, the factor follows the desktop's DPI setting or, failing that, the window height. It must keep following the window when it is resized.

Right now drawInWindow takes x, y and size as window pixels. It builds a window-pixel orthographic projection and computes the baseline as windowH - y. It then hands x, that baseline and size straight to drawGlyphs. Every caller therefore hard-codes pixel values: kHomeX and kHomeY, kMessageSize, the frame-rate line placed kFrameRateFromRight from the right edge, and the error line at windowWidth * kErrorLineShare. Nothing scales, so the text shrinks relative to the screen on dense displays.

I'll redefine those values as "text units" and convert them to pixels in exactly one place, drawInWindow. There penX is x * display.scale, the baseline is windowH - y * display.scale, and the glyph size is size * scale. The alternative would be multiplying at every call site. That would scatter the factor around and would probably also change what drawText records. Converting at draw time keeps the recorded positions in text units, and a test should check that explicitly. The projection stays in window pixels, so glyph geometry is still computed in pixels.

Callers that derive positions from the window size have to divide by the scale, or the conversion would push them off-screen. drawFrameRate becomes windowWidth / scale - kFrameRateFromRight, which keeps the line kFrameRateFromRight text units from the right edge after scaling. showGlError divides windowWidth * kErrorLineShare by scale. The intro title's travel and the help screen's top position need the same treatment. Elsewhere, the option parsing, the DPI and height-based choice of scale, and the re-evaluation on reshape also have to be added. I'll use double arithmetic in the conversions so the division doesn't truncate before toShortPixels rounds.

Tests should pin glyph quads at scales above 1. Left, bottom and height should all multiply by the scale, with the width still half the height, and the texture coordinates should be unchanged. A scale of 1 must reproduce the old results exactly. The choice of scale needs its own coverage: the option first, then DPI, then height, clamped to 1 to 8, and updated on resize.